Files and directories whose host name starts with a dot (for example ".git" or ".config") are reported to guest programs as ordinary entries, both when they query a file's attributes and when they enumerate a directory. POSIX shells and Wine treat such names as hidden, and guest programs that filter or display hidden items should see them the same way. Dot-named entries should carry the hidden attribute. Their directory and read-only status should be kept.

Right now AttributesOf derives everything from the stat result. A directory gets FILE_ATTRIBUTE_DIRECTORY, a file without S_IWUSR gets FILE_ATTRIBUTE_READONLY, and anything else gets FILE_ATTRIBUTE_NORMAL. The name never enters into it, so a dot-prefixed entry can't come out hidden. The fix is to pass the name in. In GetFileAttributes that is the last path component, host->filename().string(). In FindFiles it is the enumerated name we already have. I'd rather compute hidden inside AttributesOf than OR it in at each call site. That keeps both callers consistent and means any future caller can't forget it.

The edge case is FILE_ATTRIBUTE_NORMAL. It is only valid alone, so a hidden, writable file must report just FILE_ATTRIBUTE_HIDDEN, never NORMAL|HIDDEN. Directories and read-only files simply gain the hidden bit. An empty name, which filename() probably gives for a path with a trailing separator, must not be indexed, so I check for empty first. "." and ".." would also count as hidden if the enumeration returns them. That matches Wine's behaviour as I understand it, but it's worth a look. SetFileAttributes probably can't clear hidden on a dot name, which is acceptable for now. Tests should cover a plain dot file, a read-only dot file, a dot directory and a normal file, checking both GetFileAttributes and FindFiles.